The app's icon names still use dotted, Mac-style symbol names such as "chevron.left", "info.circle", "externaldrive.badge.xmark", "exclamationmark.triangle" and "magnifyingglass". The app now runs as a desktop app outside the Mac, and the icon set it draws from is keyed by short, hyphenated, platform-neutral names. In the drive contents view this affects the back button, the breadcrumb chevrons, the note's info icon and the empty-state and overlay icons. With the old names these icons can fail to resolve or show the wrong glyph. Every icon in this view should show the intended glyph under the current naming.

Right now DriveContentsView asks Symbols::icon for names in the dotted style. createCrumbs uses "chevron.left" for the back button, createNote uses "info.circle" for the note's icon, and renderCrumbs uses "chevron.right" for each separator between crumb buttons. render passes "externaldrive.badge.xmark" to the unplugged EmptyStateView and "exclamationmark.triangle" and "magnifyingglass" to the failure and no-results overlays. The rest of the app is moving to a neutral vocabulary: "chevron-left", "info", "drive-missing", "warning", "search", plus "drive", "check-filled", "cable" and "test-tube" elsewhere. So this view is asking the icon lookup for names that are probably no longer the ones it keys on.

The fix is a plain rename of each string literal to its counterpart. I could add an alias table inside Symbols that maps the old dotted names to the new ones. That would keep two vocabularies alive, though, and the other views are already being switched over. One consistent set of names is easier to audit. The name "drive-missing" has to match exactly what MovedFilesView now passes to Symbols::drawn for its banner, so the unplugged state and the banner show the same glyph. "warning" is the outline variant; the onboarding error row uses "warning-filled". I keep that distinction so the failure overlay doesn't suddenly turn into a filled icon.

Some icon names in this file are not in the hunks I'm editing, for example the one for the BrowserOverlay::empty case. Those still need a look to confirm none of them use a dotted name. The sizes stay as they are: 16×16 for the note icon and 10×10 for the chevrons. Tooltips and accessible names like "Back" are unaffected. Symbols itself still needs checking to confirm it defines every new name, since a missing entry would fail silently as a blank icon.

A useful test walks every name the views pass to Symbols::icon or Symbols::drawn and asserts each one resolves to a non-null icon. It should also assert that no requested name contains a dot, so a leftover Mac-style name fails loudly. A quick UI check of the unplugged state, a failed folder load and an empty search would confirm the glyphs appear.